The server setting record carries a keyword string and a "given" check that seem to serve no purpose. This leftover state makes the config checker harder to follow. I want it gone, with no change to how server and server6 entries are checked or reported.

In client_check_file, each server form gets its own server_setting. It sets form to the item, and when keyword[6] is '6' it switches family to AF_INET6 and also writes "server6" into srv.keyword. The default for that field is "server". The check_text_value calls already take the loop's own keyword variable, not srv.keyword, so the copy looks redundant. given() only tests form != nullptr, and here form is always set to the item, so in this path it would always be true. I could route diagnostics through srv.keyword to give the field a purpose, but the local keyword already carries the same text. Keeping two sources for one fact invites drift, so I'll drop both members.

The family selection stays: server6 entries still get AF_INET6 and others keep the default AF_INET. The braces around that branch can go once it holds a single statement. Before removing the members I still need to search the project for other uses of server_setting::keyword or given(). The compiler will flag any I miss. A test should confirm that server and server6 entries get the right family and that complete() and the error messages behave as before.